In the treatment centres screen, pressing Delete on the focused list deletes the centre at once with no confirmation. The editor should also be checked so that Escape inside a field's right-click menu only closes that menu, without cancelling the whole edit. The centre editor reports save and cancel through callbacks passed to its constructor, which makes it awkward to wire up. Deletion by key should ask "Supprimer ce centre ?" and offer Annuler or Supprimer. The screen tests should use the shared screen test helpers, and the suite should cover both behaviours.

Today the centres tests pull their helpers from outils.h under the kvtest namespace, with French names: nouveauStore, nouveauCentre, nouveauType, taperTexte, cliquerLigne, lignes, choisirDansMenu, boiteOuverte and cliquerBouton. The other screen tests, for waste types and the waste type form, are moving to a single fixtures header with English names. These tests have to follow, or they stop compiling once outils.h goes. The change is mostly mechanical. I drop the using directive for kvtest, include screenfixtures.h and qualify each call with fixtures::. The semantics stay the same: store(), centre(), wasteType(), typeText(), clickRow(), rowTexts(), chooseInContextMenu(), openBox() and clickBoxButton().

The second need comes from CentreEditorView. Its constructor takes a cancel callback and a save callback after the store and the centre, so the tests build it with empty braces in whichever slot they don't care about. That reads badly, and it ties every owner to a fixed pair of lambdas. I am turning both into signals, saved(CentreTraitement*) and cancelled(), which TypeDechetFormView is also getting. Each test that builds the editor directly then uses the two-argument constructor and connects only what it counts. In enregistrerDeuxFoisNeCreeQuUnCentre, editionGardeLesChampsNonAffiches and nomVideRefuse that is saved, and in echapAnnuleSansRienEcrire it is cancelled. The list view that hosts the editor also has to connect to the signals rather than pass lambdas, and that call site still needs a look.

Third, Escape. A key press in a QLineEdit's standard context menu is handled by the popup, but a shortcut or key filter on the editor could also catch Escape and cancel the edit. That would throw away the user's typing. I want the test to pin this down. It types "Talence" in the city field, then opens the context menu with a keyboard QContextMenuEvent sent to the field. It waits until activePopupWidget is a QMenu and sends Escape to that popup. Then it checks that the popup is gone, that the cancel count is still 0 and that the text is still Talence. Only after that does a bare Escape on the field cancel once. The existing checks afterwards stay: the centre's city is still Pessac and the store has no changes. If this fails, the editor's Escape handling has to ignore events while a popup is active. I'd rather fix that at the source than loosen the test.

Fourth, deleting with the Delete key. Deleting from the row's context menu already goes through the view without asking. The key path currently deletes c directly too, which is too easy to do by accident on a focused list. I want the key to open a question box on the view with the text "Supprimer ce centre ?". Annuler must leave c intact, and Supprimer must go ahead. The test presses Delete, finds the box with openBox, checks the text, clicks Annuler and asserts c is not deleted. Then it presses Delete again, clicks Supprimer and keeps the old assertions that c is deleted and b is not.

I am leaving the context menu "Supprimer" step alone in this test. It still deletes a immediately, and the assertions there don't change. Whether the menu should also confirm is a separate decision. The message boxes are probably shown non-modally or through a helper that openBox can find, since the save-failure tests already rely on openBox returning the box from the view.

Finally, QMenu needs its own include in this file for the qobject_cast. The waste type form test adds it as well. After the move, every reference to the old helpers has to be gone from the three test files, so that outils.h can be deleted without breaking the build.